The game only ever speaks Russian: its own texts and Qt's standard buttons and menus stay untranslated whatever language the player's environment asks for. It should show its interface in the player's language where a translation exists, and fall back to Russian otherwise.

Right now main sets the xcb platform when needed, builds the QApplication, installs the Qt message boxes and goes on to the game state. No translator is ever loaded, so the Russian texts in the code are all the player sees. The player's language is read from the environment, so I pass ChoosePlayerLanguage a small lambda over std::getenv rather than having it read the environment itself. That keeps the choice a pure function that a test can feed invented variables. Then I hand the result to InstallTranslations right after the application exists, before message boxes and the game state, so every later text is translated. This needs cstdlib and the translations header.

The edge cases sit in InstallTranslations. Russian needs no game translation. A missing .qm leaves the game in Russian and prints a line on stderr. Under the C locale Qt's own texts stay English. The translations folder is looked up relative to the working directory, like the dictionaries. A test should pin down how ChoosePlayerLanguage maps LANG-style variables, and the C locale, to the code and the asked flag. The places that build game texts probably need to use TranslatedGameTexts, which still needs a look.